On Wayland the CAPS, NUM and SCRL panes in the status bar do not follow the lock keys, because there is no windowing-system query to ask. They should follow the modifier state the compositor reports, and a pane whose state cannot be known should not claim one.

Today LockStatesAfterKey works from a three-way bool state. It takes the panes as shown, the key event and an optional server reading. On X11 the frame fills the event's x11State from nativeModifiers and asks x11::LockIndicators when a lock key goes by. Under Wayland neither source exists, so the panes keep whatever they last showed. I want a Wayland counterpart that works on a state type where each lock can also be unknown. When the key is itself a lock key (LockPaneOfKey gives a pane), I reset that pane to unknown rather than guess a toggle. The modifiers carried with that event probably describe the state before the key took effect.

For any other key carrying waylandMods, I read Caps and Num through x11::LockModifiersFromState. xkbcommon numbers the eight core modifiers as X does, so the X decoder applies. Scroll Lock has no core modifier bit, so that pane is left as it was. With no waylandMods the shown state passes through unchanged.

The frame's event filter and pane drawing move into a separate LockPanes object. lockPanes() then reads shown() from it, and the Wayland event still has to be wired in there.

Tests should pin down four things. A lock key clears only its own pane. An event for a key that is not a lock key and carries no mods changes nothing. The Lock and Num bits set panes 0 and 1. Pane 2 is never touched by mods.